The test RefusedClaimsUnderNtAddNoGuess depends on what ran before it. The library's printer-port selection is process-wide, so an earlier two-port machine may have left the second port selected. The test should start from the first port, as a new process does, and pass in any order.

The test sets up a machine with port 0x378 and a busy board, then opens the wizard and searches. It expects no entries. It quietly assumes the library's printer port object has its PortAddressIndex at the first port. That index lives in the library for the whole process, not in the test fixture. An earlier parameterised case with a two-port machine can leave index 1 selected, and the search then probes the wrong port. Chip code elsewhere already re-chooses the port or adapter on each printer-port or I2C-adapter transfer, because other objects may have changed the shared selection. This test has no such step.

I could reset the selection in the fixture's teardown. I'd rather pin it here, where the dependence exists, and make it explicit. I call put_PortAddressIndex(0) through chip::check, which needs chip/link_error.h. The write itself touches the simulated port, so I then reset port 0's stats so that later counts only reflect the search. The test should pass the same way whether it runs alone or after the two-port cases.